The adjustment export tests still include the old export-fixture test header and use the `hvtest::exports` names. The shared export test helper now lives in one header under `hvtest::api`. These tests need to build against that helper and run on the same shared fixture as the other export test suites.

Right now this file includes `api/export_fixture_testing.h` and pulls `Answer` and `Library` from `hvtest::exports`. `AdjustmentExports` derives from `hvtest::exports::Fixture`. The helper in `hvtest::api` is different in a few ways. `Library` is loaded once per process and reached through `Shared()`, because its constructor is private. `Get` now throws on a missing export instead of calling `ADD_FAILURE`. `Fixture` opens a fake printer by network address and exposes `lib_`, `printer_`, `handle_`, `Close` and `LastRecords`.

The log, time, identity, EEPROM and network suites move the same way. I will switch this file's include, using-declarations and base class, and change nothing else. I am not keeping a forwarding alias under `hvtest::exports`, because that would leave two names for one helper. This file only names `Library` as a parameter type in the `Call` signature and never constructs one, so the private constructor does not affect it. A row whose export name is wrong now fails by throwing rather than through `ADD_FAILURE`. Whether the old header and any build references to it can go still needs a look. The existing adjustment tests should behave unchanged, so the build plus the current expectations are the check.